When kavrun is started where a display is named but nothing answers there, it should not fail in a confusing way or spill several lines of noise. It should say once on stderr that it cannot open a window and why, then run the program headless, so its output and exit status match a normal run. This matters for scripted and CI use, where a stale DISPLAY is common.

The existing kavrun tests cover in-memory tokenizing and images appended to the binary, but none covers a display that is set yet unreachable. I need a case that reliably reaches that path. A small wrapper script unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY to :31999, where nothing should be listening, and then execs KAVRUN_PATH. The run helper already accepts the program to launch as a second argument, so the wrapper can go there. The startup code that opens the window probably needs to catch that failure and fall through to the headless path, printing a single line rather than aborting. I still need to check that part against the real startup code.

For the program I use a one-line CHAIN, because its headless result is fixed. The exit status should be 1 and stdout should be exactly the "[Basic - Error] Chain 命令語は使用できません" report with "Error line:1". The text inside the parentheses comes from the windowing layer and can differ between systems. So the test pins only the prefix "kavrun: cannot open a window (" and the suffix "); running headless\n". To make sure no other output from that layer, and no second report, reaches stderr, I count the newlines and expect exactly one. std::count needs <algorithm>, so I include it.